Two problems in the file-conversion tests. First, when an output comparison fails, the test prints both texts in full, and some of them run to hundreds of thousands of bytes, so the log is flooded and the actual mismatch is hard to find. A failure should instead report the two sizes and where they first differ. Second, the tests that run under the Taiwanese Big5 locale rely on the locale name to pick the code set, and on Windows that locale has a name that is not recognised as Big5. Those tests should behave the same on every platform.

Several tests in this file compare a converted file with the expected text using EXPECT_EQ. The inputs are large. The Shift-JIS case builds long lines, the JIS case works in chunks, and the EUC-TW case repeats a seven-byte unit 40000 times. When one of these comparisons fails, gtest prints both strings whole, and that output is unreadable. What I want from a failure is the two lengths and the first byte offset at which they diverge. With that I can locate the fault against the line-buffer or chunk boundary the test is probing.

I'll add a small helper, Same, that returns a ::testing::AssertionResult, and the call sites will use EXPECT_TRUE. It returns success when the strings are equal. Otherwise it walks both strings while the bytes match, stopping at the end of the shorter one, and reports "sizes X and Y, first difference at byte N". When one string is a prefix of the other, N comes out as the shorter string's length, which is the right answer. I prefer an AssertionResult to a plain bool because the message then appears in the failure, and an extra streamed message such as `<< pad` in the CR LF loop still attaches after the call. Defining a custom matcher would be heavier than this file needs. Another test file handles the same problem inline, with got == expected and the sizes streamed after it. Here the assertion repeats in many places, so a helper is the better fit.

I'll use it for every comparison against file contents. That covers the long Shift-JIS-to-EUC case in both the plain and _ex variants, the CR LF split loop, the lone-CR loop, the JIS chunk test, and the EUC-TW round trip in both directions. Short checks such as the search for an ESC byte stay as they are.

The second problem is the locale. GNUTIL_USE_LOCALE("zh_TW.big5") followed by InitMbutil() works when the code set can be derived from the locale name. Windows calls the Taiwanese locale "Chinese (Traditional)_Taiwan.950", and the name rule does not map that to Big5, so the engine probably ends up with no multibyte code set. Then EucTwFileIntoBig5Locale and MbBig5Locale.TrailBytesInTheAsciiRange fail for reasons unrelated to what they are testing. I could teach the name rule about code page 950, but that changes library behaviour and needs its own review. The tests are not meant to exercise the name rule. Their subject is the conversion and the handling of trail bytes. So after InitMbutil() they will call InitMbutilExt(CODESET_BIG5) and pick the code set explicitly. A comment above the EUC-TW test will explain why. The parameterised Unix/Windows locale tests in another file are being given an explicit codeset per case for the same reason, so the two files will stay consistent.

Edge cases: the helper has to handle an empty string on either side, and it does, because the loop doesn't run and the reported offset is 0. The result of Same must go through EXPECT_TRUE. It returns an AssertionResult, so an accidental bare call would only discard that value. When the tests pass they behave exactly as before. What has to hold is that the byte-exact equality checks still catch any difference, including a difference in length alone, and that the Big5 tests now fix the code set themselves instead of depending on how the platform names its locales.